When a batch lookup's memory cannot be had, std::bad_alloc escapes from BatchAnswer's Start or Send and can take the server down. Instead, running out of memory should count as a lookup failure, KAVREL_OUT_OF_MEMORY. A failed Start is answered with that status. A failure during Send cuts off the answer. The server keeps running.

At present Start clears m_first and returns MakeRun(0, m_first) straight into m_failure. Send builds the stages and returns pipeline.Run over m_lanes. Nothing in either place catches std::bad_alloc. Formatting a run's text or gathering its answers can throw when memory is short, and that exception then leaves the answer code entirely. I want it turned into the same kind of outcome as a failed lookup. Start sets m_failure to KAVREL_OUT_OF_MEMORY and returns it, so the caller can still answer with a status. Send sets m_failure the same way and returns false, so Failure() tells the cause and the answer is cut off, as the header already promises for lookup failures.

I catch only bad_alloc, at these two edges, and not inside each stage. Wider catches would hide real bugs. Whether an exception thrown in a lane really reaches Run's caller depends on OrderedPipeline, and that still needs a look. I also add <new>, reword the header comments, and tidy the test comment's "waves" to "runs". A test should force an allocation failure and check both return paths and Failure().